When the optimal parse's cost pass runs on many threads with long length fields, its memory use grows with the number of pieces. Each piece holds on to its first slots until it is mended, and that ring gets large. Peak memory per thread should stay bounded. With wide fields the pass should split into fewer pieces rather than use more memory.

Right now OptimalParseCosts picks the piece count as the smaller of chunks / piece_chunks and 4 * threads, with at least one. Each piece keeps its head, ring_size int32_t slots, until the mending pass. ring_size probably scales with the longest length field, so with long fields 4 * threads pieces can mean a lot of held memory. Nothing ties that memory to the ring size. I'll add a third term to the min, kHeadBytesPerThread * threads / ring_bytes, where ring_bytes is ring_size * sizeof(int32_t). That caps the total held head memory at about 256 KiB per thread. I prefer this to shrinking piece_chunks or the 4 * threads factor globally, because those would also cost parallelism for the short fields, where memory is not a problem.

There are two edge cases. First, the outer max with 1 covers a ring larger than the whole budget, so the count never reaches zero. Second, ring_bytes is never zero as long as ring_size is positive, which still needs a check. The single-thread path stays one piece. ParseCostBound has a similar per-piece table, so it should drop to one piece per thread. A test should check that the costs are identical whatever the piece count, including the case where the cap forces a single piece.